The server-session tests never check the demo tree that the Python test server lays out with `--seed demo`. That tree is what people meet when they try the program by hand. If its accounts or its lecture drift from what the program expects, nothing fails. I want a test that starts a server with that seed and confirms the program's view of it: the demo accounts log in, a wrong password is refused, and the seeded lecture is found and counted like an uploaded one.

Separately, the find-lecture table is hard to read. Its 16-bit session-limit failures should also check the message the user sees, not just the exception type.

Today `findLecture_data` declares seven positional columns. Almost every row repeats the same defaults: class "cs101", session "1", choice -1, format "GIF" and offset -1. It is hard to see what a row actually varies. The two rows where the session is already at 32767 or 32768 only assert that `ftpFindLecture` throws `Failure`. Any failure would satisfy that, including an unrelated FTP error. I want those rows to show that the refusal happens for the intended reason.

I'll gather the row into one struct whose members carry the common defaults. Each row then names only what differs, using designated initializers. QFETCH needs the struct registered as a metatype, so it needs `Q_DECLARE_METATYPE`. Designated initializers must follow declaration order, so the order matters. I'll declare existing, className, session, choice, format, outcome, offset. The "other format" row then reads existing, choice, format, outcome, offset. The two failing limit rows differ only in the number, so I'll produce them in a loop with `QTest::addRow` and a formatted name. For the failure branch I'll use `ServerRun::failureOf`, which returns the message the front end would show. I'll check that it contains "No free session number up to 32767". The other checks keep their meaning: the remote names of classes/cs101 are unchanged, `asked` is zero for refused input, and the file count matches the seeded files.

The fixture holds a `std::optional<SelectedFtpServer>`. That ties the test to one concrete server built with default options. A second server seeded with the demo tree needs different options within a single test function. So I'd rather have a factory, `selectedFtpServer(options)`, that returns a `std::unique_ptr<TestFtpServer>`. The fixture uses it without options, and the demo test uses it with the demo-seed option set. This probably means `start()` becomes virtual on the base server. The TLS server then moves its certificate into a member and overrides `start()` instead of overloading it, and its test sets `certificate` before starting. The fault test also reads the server's pid through `pid()`, and its hand-written slide reader gives way to the shared fake reader.

The demo test builds a `ServerRun` on its own server. It tries alice/wonder, bob/builder and carol/c4rol, expecting `ftpCheckAccount` to accept each. It also tries alice with bob's password, expecting a refusal, which proves the check is per account. I'll iterate over an initializer list whose first element is an explicit `std::tuple` of const char*, const char* and bool. The braced entries after it deduce to the same type, so the id can go straight into QVERIFY2 as the message. It then selects class cs101fall26 and the date Sep 14 2026, which needs a small `setDate` helper on `ServerRun`. The constructor can use the same helper for Mar 5 1999.

With `AppendSlides` chosen and `append` starting false, `ftpFindLecture` must succeed and set `append` to true. That shows the lecture was seen as existing. The directory must be classes/cs101fall26/Sep.14.2026.1/, and `slideOffset` must be 2. That pins down that the seeded slides are numbered without a gap, so the count the program derives matches what the seed intends. The session is left at the default "1".

The tests need not cover how the demo tree is written on disk, only what the program concludes from it. If the seed changes its accounts, class, date or slide count, this test should fail and point at the mismatch.